During a checkout run over a serial link, pulling the USB adapter or a short drop of the port ends the whole run as a failure, even when the port comes back a moment later. The technician then has to start the checkout again from the beginning. What is wanted is that the checkout waits for the serial port to come back, as other commands already do, and then redoes the point that was under way instead of judging it on a half-finished exchange. Ctrl-C still ends the wait. The printed summary and the report should say when and for how long the link was interrupted.

In this file, AccessModule adapts ModuleAccess to the CheckoutModule interface. Every call is forwarded, and LinkLost only reports what the access layer already knows. When an exchange fails, the checkout logic stops the run. Nothing asks whether the serial port itself vanished, and nothing waits for it. RecoverSerialPort already exists for the other commands, and it is changing to return a three-way PortState and to take a `wait` flag. The checkout side gains a Reconnect hook that returns a LinkState, and it records each break in record.link_breaks. My part here is to implement that hook and to show the breaks.

I give AccessModule a reference to the Context, because RecoverSerialPort needs it for its messages. Reconnect(wait) maps kBack to kBack and kGone to kGone, and everything else to kThere. I map with an explicit switch rather than a cast, so the two enums stay independent. The checkout code should not depend on the cli layer's types.

Both constructions need the Context. One is the direct one in RunCheckoutCommand. The other is AccessLine's member initializer. There module_ is built from access_, which is declared before it, so that order stays as it is. I only add ctx to the initializer.

On edge cases: for a non-serial interface, RecoverSerialPort returns kThere, so the run fails the old way. If the port reopens at once, the failure was the exchange's own, and that also gives kThere. An interrupted wait comes back as kGone. The run logic then looks at Interrupted() to choose between an operator stop and a lost link.

After the summary and restore lines, RunCheckoutCommand prints each link-break note as "Link interrupted: …". That way a technician sees on the console the same thing that goes into the report. Whether the HTML and CSV reports show link_breaks still needs a look in the report writers.

A test should cover several things. A fake module that reports kBack once should get the point under way redone, with one link-break note and no stop. A kGone result should end the run as link lost. An interrupt during the wait should end it as interrupted. And kThere should keep today's failure ending and text.